Sending several captures to the Trash should behave the way moving them into a folder already does. Files that have stood still should go at once, in order. Files another program is still writing should be waited for together, within one wait for the whole batch. Each should go whole once it stands still, or stay whole at its name with the "in use" refusal. Today there is no batch path to the Trash, so trashing many captures cannot share one wait the way a batch move does.

The move code in this header's source owns the whole "has it stood still" machinery. `seen_at_start` trusts the scan's `listed_since_ns` only when device, inode and `changed_ns` still match, and otherwise counts from the batch start. `give_up_from_now` allows `kQuietPeriodsBeforeGivingUp` quiet periods. The waiting state lives inside `BatchCapture` as `waiting` and `seen`. For single files, the header also exposes `wait_until_capture_written`, which probably serves the Trash path. That gives the Trash a per-capture wait only, and duplicates the rules instead of sharing them.

I want one place that decides when a capture's file is written. I'll move the seen-at-start logic and the batch wait into a shared written-captures module with an `AwaitedCapture` record and `act_once_written`. `move_captures_to_folder` then fills `batch` and `awaited` side by side instead of keeping its own clock fields. A new `recycle_captures` builds the same awaited list and hands it to the same wait. Once the move and Trash paths both go through the shared wait, `wait_until_capture_written` has no reason to stay. I'll drop it from the header and reword the move comment to point at `act_once_written` instead of restating quiet-period details. Any remaining callers of the old wait still need a look and must switch over.

Edge cases: a file whose stamp cannot be read gets no starting sighting and is left for the reach step to explain. A changed identity or a zero `listed_since_ns` counts from the batch start. A writer that reopens by name would leave a new file at the old name, which is why each file goes only once it has stood still. Tests should pin down a few things. In a mixed batch, still files go immediately and in order. A file still being written goes once it stands still, or stays with `kInUseText` after the one shared wait. Results come back one per capture, in input order. Batch moves keep behaving as before.